Right now any web page can accept an update offer, and it can do so as many times as it wants. Each acceptance makes the agent's updater download the application from the update server again, even when the version on offer has not changed. This holds whether the earlier download was saved or thrown away, for example on a checksum mismatch. A page can therefore make the agent download over and over. Page requests should fetch a given version file's application at most once. A new version file should allow one more fetch.

In the updater's Run loop, each 5-second tick checks whether the last check answered 200 and was usable and a version is known. If so, it downloads when update_requested_ was set, or when auto-update applies and Newer() holds. The request flag is exchanged back to false each time, but nothing records what was already fetched. So every RequestAppUpdate from a page produces another Download() of the same application. A download discarded for a wrong checksum gets fetched again too. That is wasted traffic, and any page can trigger it.

I'll split the condition. A page request gets its own branch that compares the current version_ with an optional record of what a request fetched last. The comparison covers major, minor, revision and sha256, so a re-published file with a different checksum counts as new. If they match, the branch logs "Version %d.%d was fetched already; not fetched again" and skips the download. Otherwise it stores the version before calling Download(), so a failed or discarded download still counts as fetched. I'm not making Download() idempotent, and I'm not keying on whether the file was saved. Either approach would let a bad checksum cause repeated fetches. The auto-update path stays as it is, since it is already gated by Newer() and hold_auto_update_. The header comment should describe the new rule.

The test offers 5.50 with a wrong checksum and asks three times, waiting for a check after each request. It expects exactly one application request and no saved download. It then offers 5.51, waits until the version is visible, and asks three more times. It expects two requests in total, one download, the file holding "new build", and the log line present.